The page-preparation test assumes 4096-byte pages when it works out how many pages the screen area needs, so its expected count is wrong on systems with larger pages. The file-local page helper should also be kept private in the same way as the file's other helpers.

Right now the file's unnamed namespace closes just after alAcabar. prepararPaginas, which only exists for glibc on Linux, sits after that and is kept file-local with `static` instead. Both give internal linkage, but mixing the two is inconsistent. I'll move the namespace's closing brace past the `#endif` so the guarded helper sits inside the namespace, and drop `static`, which would then be redundant. On other platforms the guarded block is empty and the namespace still closes cleanly. prepararPaginas calls adelantar, which is defined further down at file scope; since the code already compiles, a declaration is probably visible earlier, and unqualified lookup from inside the namespace still finds it, though that is worth confirming.

The test side has a separate problem. It divides the screen's byte size (width × height × 4) by a hard-coded 4096, which is only right on 4 KiB-page machines. Asking `sysconf(_SC_PAGESIZE)` instead, with `<unistd.h>` included under the Linux guard, makes the expected number of new pages follow the real page size. The test should still check that the pages counted by getrusage per thread match that computed figure.